The continued-fraction evaluation for the upper incomplete gamma function behaves differently depending on which extended type is in use. When the recurrences overflow, the x87 build carries infinities and NaNs along until the iteration limit and then reports non-convergence. The software extended type raises a range error partway through, so the caller sees an overflow instead. A g that is still 0 can also lead to a division by zero. Both builds should report the same no-convergence error for inputs that do not settle, so callers can handle a single outcome.

At present, gamma_continued_fraction runs the forward recurrence on a0, a1, b0 and b1, renormalising by fac = 1 / a1 whenever a1 is nonzero. On every pass it tests fabs_x((g - gold) / g) against constants::tolerance_5e12 and raises no_convergence_identifier once n reaches iteration_limit. Two things go wrong. While g is still 0, the relative-change test divides by zero. The x87 type gives an infinity or NaN there, which compares false and just keeps looping. The software type probably raises instead. Separately, if the recurrences overflow, x87 propagates infinities until the limit, but the software type throws EExtendedRange.

I'll guard the convergence test with g != 0, so an unsettled zero is simply "not yet converged" on both types, just as x87 already treats it. I'll also wrap the loop in a try and catch EExtendedRange, turning it into the same no_convergence_identifier raise. I prefer this to checking for overflow inside each multiply because it keeps the recurrence readable. It also matches what the x87 path already ends up reporting. I'm catching only EExtendedRange so that other failures still pass through. Also, the iteration-limit raise sits inside the try, and as long as it doesn't throw EExtendedRange it won't be re-wrapped. That is worth checking.

Tests should cover three cases. First, x = 0, where a1 stays 0, must still end with no-convergence. Second, arguments large enough to overflow the recurrences must give the no-convergence error rather than a range error on the software type. Third, ordinary in-range arguments must keep their current values.